The two detail-grid record editors, F_DetailGrid2 and F_DetailGrid5, each set up their own window properties, toolbar buttons, hints, translations and menu-to-button wiring by hand. The two copies are nearly identical and can quietly drift apart. Each should describe only what differs between the generations, so the shared setup lives in one place, as the dialogs and list windows already do.

Right now each constructor repeats the same setup. It names the form, makes it sizeable with a system menu and a minimize button, turns on key preview, and sets a client size (535×245 for F_DetailGrid2, 525×347 for F_DetailGrid5). It adds B_Novo, B_Grava and B_Sair with hard-coded hints and button sizes, registers the same Spanish and English captions, and wires Novo1, Grava1 and Sair1 to click their buttons. The real differences are few: the name, the client size, the button size (67×26 against 65×26), whether the glyph sits above the caption, whether a divider comes before B_Sair, the three hint texts, and the modify shortcut (Alt+Return against plain Return).

This file already holds DialogGeneration and ListGeneration tables, so I'm adding EditorGeneration2 and EditorGeneration5 beside them in the same style, and a shared helper reads them. Version 2's buttons currently get no GlyphLayout argument. Mapping glyphAbove=false to Left assumes that is addButton's default, which I need to confirm. A test should pin down, for each generation, the object name, the client size, the button sizes and layout, whether the divider is present, the hints and the modify shortcut.